The device list only lets me add or delete a unit. If a gateway's IP, port, name, station or EUI changes, I have to delete the row and add it again, and the unit's last known state is lost. Each row shows only the name and IP, so I can't see whether a unit is offline or what it is doing. Screen readers get little useful from the rows or the add button. Please add a per-row way to edit or delete a unit. Show each unit's state in its row. Make rows and the add button speak meaningful names.

Right now `viewDidLoad` builds each `DeviceTableViewCell` and wires only its delete button. That button carries the row index in its "tag" property, and `deleteDevice` reads the index from there. `cellForRowAtIndexPath` fills in the name label and the IP label and sets the tag. The only other action is `addDevice`, which pushes an `AddDeviceByEUIController` and deletes the form if there is no navigation controller. Nothing lets a user change an existing record, and a row shows nothing about the unit's state.

For editing I'll reuse the add form instead of building a second one. The fields and their validation are the same. The form only needs an edit mode that holds the original record, fills in the fields, retitles itself and hands back a replacement. So the delegate needs a new `replaceDeviceWithUserObj(original, edited)` beside `addDeviceWithUserObj`. The form decides whether the edited record keeps the old state. It keeps it only when station and EUI match case-insensitively, because a different station or EUI is a different unit. In the list controller, the replace goes through `model_.replace` and uses the original record rather than an index. The form can stay open for a while, and another program may delete the unit meanwhile. If the model reports the change was not applied, I show a notice instead of silently writing into whatever row now sits at that index. Write errors go through `reportWriteError`, as `updateDevices` does.

Edit and delete go into a row menu. The cell needs to emit a `menuRequested` signal with a global position, which probably means cell-side work for context-menu events and a key. I connect that signal once per cell in the factory, next to the delete connection. The menu does not capture a row index. It holds a `QPointer` to the cell's delete button and reads the tag when an action fires, since the rows may have reloaded while the menu was open. `editDeviceAtIndex` checks the index bounds and the navigation controller before creating the form, so nothing is allocated when it can't be shown.

The menu has some edge cases. A single key press may arrive both as a key event and as a context-menu request, so if a visible menu already belongs to the same cell I return early. Otherwise I delete any previous menu. I keep the menu in a `QPointer` with `WA_DeleteOnClose` so the pointer clears itself. I make "编辑" the active action so Return picks it immediately. I give the actions object names and expose the menu through `rowMenu()` so tests can reach it.

For state, `cellForRowAtIndexPath` asks the cell to show the device's state together with `model_.isUnitOffline(device)`. The offline flag has to come from the model's runtime knowledge, not the stored record, which should stay unchanged. That needs a `showState` and a `stateLabel` on the cell, plus offline tracking in the model, both still to write. I'll also set each cell's accessible name to the name, the IP and the state text when there is one. The add button should get a spoken name too, which probably means `itemWithTarget` takes an extra label argument.

Tests should pin several things. A unit the panel found offline shows "离线" in its row while the stored state stays 0. The row returns to a normal state after the unit answers again. Opening the menu twice for one cell gives one menu. Editing replaces the right record even after the rows reload. Editing a record that was deleted meanwhile shows the notice and saves nothing. Changing the station or EUI drops the carried state.